When the game refuses or finds damaged data, such as a broken stage file, the user on Linux learns nothing. Those messages either go nowhere or come out as code-page-932 bytes that a UTF-8 terminal shows as garbage. The program should print such complaints on stderr as readable UTF-8. It should do this in the window build and in the headless one, print each distinct line only once per run, and stop after a bounded number with a notice, so that badly damaged data cannot flood the terminal.

Today IHost has DebugOutput for OutputDebugStringA lines, which is dropped unless a host keeps it. It has no channel for errors the user should see. The game's messages are UTF-8 literals with code-page-932 fragments from its data files spliced in. The conversion to UTF-8 belongs on the game side, in a GameTextToUtf8 with ReportToUser on top. The host's job starts once it has a clean UTF-8 line.

I'm putting the deduplication and the cap in IHost itself rather than in each host. That way the window and headless builds behave the same, and a subclass only overrides where lines go. ReportError is therefore non-virtual, and it filters through a CErrorLines member guarded by a mutex, since any thread may report. ErrorOutput is virtual and defaults to stderr with one fputs per line, so two threads' lines do not interleave. Admit returns the line the first time it is seen. Once the distinct count would pass HOST_ERROR_LINES_MAX (100), it returns a single closing notice, "(more errors follow; they are not shown)". It also clears the set to free the memory and returns false for everything after that. Repeats return false. A null text is ignored.

The headless host overrides ErrorOutput to record each line, read back with GetErrorLines, and to echo it unless quiet. The test should pin several things down. A line that repeats with a trailing CR/LF collapses to a single line. CP932 and stray lead bytes convert as expected. Control bytes become '?'. Exactly the capped set of lines and the notice appear on stderr, and nothing follows. The recorded count is HOST_ERROR_LINES_MAX + 1.